Every window and tab in the aquarium application receives its shared services (the handler guard, the prompter, the clock, the language-word lookup) in its own way. The water-parameters dialog takes the guard and prompter separately. The parameters tab keeps a private copy of its own services bundle. The journal tab borrows the guard and prompter from the photo context. The other dialogs receive none of them. The water-parameters dialog also carries its own show/hide code for centring and its show/close hooks. All windows should get the same services one way, and share that common dialog behaviour.

Today TWatterParametersForm derives from CaptionedDialog. It takes the database, the parameter list, a HandlerGuard and a Prompter, and it overrides showEvent and hideEvent itself. On a non-spontaneous show it centres itself on the screen's available geometry and runs FormShow under the guard. On a non-spontaneous hide it runs FormClose. Its captions arrive through a virtual addCaptions(Register) override, which first chains to the base class. The delete handler N10Click asks two yes/no questions through m_prompter. Elsewhere, TMainForm builds a ParametersTab::Services by value with a lambda for GetLanguageWord, builds a PhotoContext that repeats the guard, the prompter and a second word lambda, and gives JournalTab the clock as a separate argument.

The underlying need is one place for these services. I want a single bundle, built once in TMainForm, holding the guard, the prompter, the clock and the word lookup. Every window and tab gets it by reference. ParametersTab drops its own Services struct, and JournalTab reads the prompter and word lookup from the bundle instead of from PhotoContext. The dialogs then derive from a common dialog base that takes the bundle. I could keep passing the guard and prompter as separate arguments, since that is what the current code suggests. But every new dialog would then repeat that wiring and its own copy of showEvent and hideEvent.

For this dialog that means the constructor takes the bundle first, and m_guard comes from services.guard. I drop the hand-written show and hide handlers and ask the base to centre the window at showing. I still need to confirm that the base really keeps the old behaviour: it must skip spontaneous events, centre on the available geometry, and run FormShow and FormClose under the guard. If it does not, a minimised window that the system restores would be re-centred and would refire FormShow. The caption rows 1701 onward move out of the virtual override into a plain member, called at the end of the constructor once the controls exist, and added to m_captions. The window's own caption id 1700 goes to the base constructor. I should check that the base registers it, because nothing in this file does any more.

There are lifetime points to watch. ParametersTab now keeps a reference where it used to keep a copy, so the bundle must outlive every tab and window. As a member of TMainForm it does. The bundle is initialised from m_guard, so m_guard must be declared before it in the header, and I need to check that. The word lambda captures the main form and calls GetLanguageWord only when used, which is fine.

The other dialogs (TEditReferenceForm, TRazRemForm, TShowPhotoForm, TPerRemForm, TStopWatchForm, THydrobiontJournalForm, TAboutBox, TSetupForm, TVersionForm) must accept the bundle in their constructors. PhotoContext loses its own guard, prompter and word fields, and its users need a look. JournalTab gains an m_services member. TMainForm gains a windows() list, probably so the windows can be treated uniformly.

Tests should cover these points:
- A programmatic show centres the dialog and runs FormShow exactly once, and a spontaneous restore does neither.
- A non-spontaneous hide runs FormClose.
- Switching language updates RadioButton1 and the other controls from words 1701 onward.
- N10Click, with a fake prompter, deletes only when both questions are answered yes and does nothing if either is declined.